The grab tool and the framora GUI each carry their own copy of the code that turns argv into a string list. Each also has its own copy of the code that prints help, version or a usage error before exiting. The two copies can drift apart. Every program should handle its command line the same way, from one shared place.

Today main() in the grab tool builds a QStringList from argv through a file-local ArgumentsOf(). It then checks whether the parsed outcome is Run. If it is not, it writes options.Text with fputs and returns ExitCode(). A usage error goes to stderr, and help or version goes to stdout. The framora main() repeats this code almost line for line. The only way to keep the two identical is to share the code. A helper local to each file would still leave two copies.

I'll put CommandLineArguments() and AnsweredWithoutRunning() next to the command-line parsers, taking the shared TCommandLineResult. Both option types are probably derived from it, so one function can serve both. main() will still return ExitCode() itself, so the exit path stays visible where it is used. Tests should check three things. Argument conversion keeps order and includes argv[0]. Help and version go to stdout, and a usage error goes to stderr. A Run outcome prints nothing and returns false.